The module report tells us how busy each module was: p95, and, when a seat file is given, the hours and share of in-use time spent with every seat taken. It never says how many seats would actually be enough, or whether we own too many or too few. The modules CSV and the table should each give a suggested seat count per module: the fewest seats with which at most 5 % of in-use time is spent at the seats. Where seats are known, they should also show how many seats are to spare, negative when we are short. The table should explain the rule in a one-line note.

Today modulesCsv writes one row per module. The columns run from sessions and clients through the peak figures and the percentiles p50 to p99. Then come the seat columns: seats, utilisation, hours_at_seats, share_at_seats and hours_over_seats. These are empty when no seat count is known for the module. The table shows module, sessions, clients, hours, peak uses with its time, p95, and, when seats exist, seats and "at seats". Judging from the sim row, "at seats" means the count in use is at or above the seat count: seats 1 and one user for the whole hour gives share 1.0000. All of that describes the past. Nothing turns it into a number a buyer could act on, so p95 is easily read as a seat count. That misleads, because p95 is a level of use and not the point where contention stays rare.

I want two new trailing columns in the CSV, suggested_seats and seats_to_spare. The first is the smallest seat count s for which the share of in-use time with s or more clients in use is at most 5 %. I define it through the same "at seats" measure that share_at_seats already uses, not as p95 plus one. That way the suggestion and the existing share column agree by construction. Someone who sets seats to the suggested value would then see a share at seats no higher than 5 %. The threshold is inclusive, "at most", which matters when a step sits exactly on the boundary, as the p90 case in the known step function does. seats_to_spare is seats minus suggested, and it is left empty when the module has no seat count.

I can check this against the hand-worked step function for cad. It is in use 5 h: 1 client for 3 h, 2 for 1.5 h and 3 for 0.5 h. With 3 seats, 0.5 h of 5 h is 10 % at the seats, which is too much. With 4 seats it is 0 %, so the suggestion is 4, and with 2 seats owned the spare is -2. sim, with one user for an hour, gets 2 and a spare of -1. The fixtures where the peak is 2 give 3, and single-use modules give 2. viewer appears only because of the seat file and has no use at all. Its suggestion should be 0, so the spare equals its 5 seats, and dividing by zero in-use time must not produce an empty or odd value. The week test's module with 1 seat and 7 h fully at seats comes out at 2 and -1.

In the table, "suggested" goes right after p95 and appears for every module row, with or without seats. "to spare" goes after "at seats" and is filled only where seats exist. The total row gets neither, since summing seats across modules means nothing. Column widths must still line up with wide and escaped module names such as the 설계 and control-character rows. Below the peak-of-clients line, the table gets a note: "Suggested seats: the fewest with at most 5 % of in-use time at the seats." It appears even when no seat file is given.

Beyond the formatting, the per-module figure has to be computed where the percentiles and the at-seats hours are worked out from c(t). The JSON output probably should carry the same figure, and it still needs a look. Any documentation of the CSV columns also needs updating.

The tests should pin down the full modules header with the two new names in order, and every existing modules row gaining the two fields. That covers empty spare without seats, negative spare when short, and 0 with the full seat count for an unused module. They should also check the row for cad without a seat file (suggested 4, spare empty), the table layout with the new columns and the note, and the command-line table output in the other test file.